Device start-up is slower than it needs to be. Init compiles and links the shader program for the gamma pass of Present every time, yet most runs never change the gamma ramp and present an 8-bit ARGB or XRGB back buffer, which only needs a straight copy. If that link fails, Init fails with D3DERR_NOTAVAILABLE, so the device cannot be used at all even when the gamma pass would never run. The goal is for start-up to skip this shader work, and for a failed link to cost only the gamma ramp, not the device.

Init currently calls Link(kPresentVs, kPresentFs, error) right after binding the samplers. If the link fails, it sets lastError_ to "present program: " plus the error and returns D3DERR_NOTAVAILABLE. Otherwise it makes the program current and points the uImage uniform at unit 0 and uRamp at unit 1. Present uses that program only when the ramp is not the identity or the back buffer is neither X8R8G8B8 nor A8R8G8B8. In every other case it does a straight copy. So the common run pays for a shader compile it never uses, and start-up cost is what I am cutting here.

I'll compute needPass in Present with the same condition the copy branch tests today, and link the program the first time needPass is true. The uniform setup moves there too. That setup needs the program to be current, and glUseProgram is called right before it. I'm keeping the work in Present rather than moving it to the point where the gamma ramp is set. Present is the one place that knows both the ramp and the back buffer format, and the format alone can require the pass. The GL context is also certainly current there. Init keeps the identity ramp and the gamma texture setup. A short note there will point to Present.

Linking can fail, and I don't want a compile attempt on every frame after that. A presentProgramFailed flag on Gl records the failure, and lastError_ keeps the same message. The frame then goes through the copy branch, so the picture shows without the ramp instead of the device dying. One thing I still need to check is whether that copy branch gives a sensible result for back buffer formats other than the two 8-bit ones, because a failed link is now the only way those formats reach it. Present doesn't return an error on a failed link, so callers only see it through lastError_. I should also check whether the rest of the gamma pass relies on presentProgram being current from Init. If it does, the link-time glUseProgram covers the first frame, but I'll confirm the pass binds the program itself on later frames.

A test should cover four things. First, Init followed by presents with an identity ramp and an X8R8G8B8 back buffer never links the program. Second, setting a non-identity ramp links it on the next present and the ramp is applied. Third, a link failure leaves Init succeeding, falls back to the copy, sets lastError_ and does not retry. Fourth, a non-8-bit back buffer triggers the link even with an identity ramp.